The static layer is stale after the selection changes. Selecting a block, or dragging it, leaves its old picture baked into the layer. The same happens to wires tied to whatever the mouse moves. Nobody asks for an invalidation when this happens, so a stale image shows under the live drawing. The next frame should rebuild the layer whenever what belongs in it has changed. Both render tests and wire tests need to set up wires the same way to check this.

Right now the layer decides what it draws with a local lambda and keeps no record of what it drew. Nothing can tell that a selection, group or carrier change has made the picture wrong. The fix is for the layer to remember which rows and wires it holds, and then compare that record against what belongs in it.

The first test I want is in the frame composition tests. A block is selected, dragged and then let go. A wire is tied to a button, and then the button is selected. That test has to place a wire. Today the wire-drawing test file has its own file-local placeWire. Copying it would split the setup, so I am moving it into this shared test helper header as an inline function next to place(). It still resets the Wire, sets all point slots to -1 and kLinkNone, sets the two ends and their links, sets lastpoint to 1, and raises highestwire. The wire test file then just pulls it in with a using-declaration. One consequence is that a freshly placed wire is no longer held by the static layer until the layer records it. So the wire test should first expect the wire to be drawn on the window, and only expect that to stop after the wire is marked as held in staticWires.